When fbdriver is given a plug-in path that goes through a symbolic link, it resolves the link before loading. The module then reports the link target's location instead of the folder the path names. The path should still be made absolute, but links should be kept, so the module sees the folder the user pointed at.

Right now main passes argv[1] to realpath into a PATH_MAX buffer and dlopens the result. The comment explains why: the loader reports back whatever path it was given, so the path must be absolute. But realpath also resolves every symbolic link. A plug-in reached through a linked folder therefore sees the real target directory as its own folder, not the one the path names. realpath also fails when the file is missing. In that case errno goes to strerror, and dlopen is never reached.

I want an absolute path without link resolution, so I'll use std::filesystem::absolute with an error_code. It only prefixes the current directory and does not touch the file system for links. canonical or weakly_canonical would bring back the resolution. The error message keeps the same "fbdriver: path: reason" form, now taking its reason from ec.message(). Because absolute does not check that the file exists, a missing file will probably surface through dlerror instead. The limits.h and stdlib.h includes are no longer needed. A test should load the plug-in through a symlinked directory and check that the reported module folder is the link path.